The wake-word end-to-end test relies on fixed sleeps and on the recogniser being ready as soon as it is built. It checks the recogniser's unavailable reason right after construction. After the summary is spoken it waits a fixed tail before it stops recording. It also sets a debug log path it does not need. Now that the model loads in the background, the test should wait until loading has finished and then decide whether the recogniser is usable. It should stop recording once the recording has actually caught up. This makes the test less flaky and no slower than it needs to be.

The helper that builds the PocketSphinx recogniser checks `unavailableReason()` and treats a non-empty string as failure. The other tests now wait on a `modelLoaded` signal and read `unavailableReason()` as an optional. So in this test the check right after construction would probably fire too early or no longer compile. I will use a QSignalSpy on `modelLoaded`, bounded by `m_limits.listening`. If it times out or its first argument is a non-empty error string, I return false. The warning uses the reason, or "still loading" when none has been set yet, which is the timeout case. That matches the microphone-loss test.

After the summary the test sleeps a fixed 1500 ms before `stopRecording()`, because the recording lags behind playback. A fixed wait is too long on a fast machine and may be too short on a slow one. The realtime device test now uses `waitForQuietAfterSound` on the pulse helper, so I do the same here. I wait for 300 ms of silence after sound, bounded by `m_limits.feedback`, and fail the test if that never happens. The old constant goes away and a quiet-span constant replaces it. Measuring quiet only after sound matters, because otherwise the silence before playback would end the wait early.

The realtime options no longer set `logFilePath`, matching the other test. It is probably unused or no longer part of the options, which still needs a check. The later assertions on loud samples stay as they are. The test should show that a missing model fails cleanly, and that the recorded summary is complete when recording stops.